When the serial cable is pulled or the USB adapter is unplugged while a command is being sent, the send simply fails. The link is never reported as lost, so the program acts as if the port were still connected. A failed write caused by a missing device should report the link as lost, just as a failed read does.

Today transmitOnSelectedLink returns Failed when writeSerialPort fails on the serial link and does nothing else. A write that hits a dead device therefore looks the same as any passing write failure. The reader thread now notices a pulled cable and posts WM_LINK_LOST, but it only does so once a read fails. A command sent right after the unplug can fail first, and nothing then tells the UI that the connection is gone. I read GetLastError straight after the failed write and ask writeFailureMeansLinkGone whether that error is one of the device-gone codes. If it is, I call reportLinkLost with the error and serialLink.connection, so the report carries the connection it belongs to.

Failed is still returned, so callers keep the outcome they get today. The report is sent only after the command is finished, which keeps the UI thread from closing the port partway through a send. The reader may report the same loss before the write does. That is why the connection value matters: the handler can probably drop a second report for a connection it has already closed, but that still needs checking. A test should fail a write with ERROR_BROKEN_PIPE and expect exactly one loss for that connection. It should also fail a write with an ordinary error and expect no report at all.